The carbon dioxide and CO2-equivalent daily series in the chart data file are stored inconsistently today. A day below 99999 kg is written as kg × 100, but a larger day is written as kg / 10, and nothing in the file marks which form was used. Now that the daily plots read these files and draw them, every large day appears 1000 times too small next to its neighbours. Every daily value should be stored at kg × 100 so the plots show each day at its true size. Files from earlier versions should still load.

Each series in kChartSources currently carries a ChartScale. The CO2 housing-and-storage series and both CO2-equivalent series use LargeTenths. In StoredValue, LargeTenths multiplies by kHundredfold when the value, widened to double, is below kLargeDailyKilograms (99999.0). Otherwise it divides by kTenth. So 99998 kg is stored as 9999800, but 150000 kg is stored as 15000. A reader has no way to tell the two forms apart, and a plot drawn from the file drops on the large days. The cause is the scaling itself, not the plotting.

I could leave the encoding alone and have the plot reader undo it. That cannot work, because a stored value of 15000 could be 150 kg at ×100 or 150000 kg at /10. A flag in the file would mean a format change that older readers don't expect. The simplest approach is to drop LargeTenths altogether. Those series switch to Hundredfold, and kLargeDailyKilograms and kTenth go away because nothing else uses them. PositiveOnly stays as it is for the net whole-farm CO2 series, which clip a day that is not above 0 to 0. Old files still parse, since the layout doesn't change. Their large CO2 days just come out 1000 times too small, and I'll say so in the comment on the enum so nobody takes it for a new bug.

There are edge cases. A stored value of 15000000 is wider than 9999800, so a field widens. I need to check that the writer's column formatting and the line count stay as expected, and that a reader splitting on blanks still reads it. Negative housing-and-storage days should pass through as kg × 100, so −20 kg becomes −2000. The float product at these sizes is still exact enough for float comparison.

A test should fill series 4 and 8 with 99998, 150000 and −20 kg and expect 9999800, 15000000 and −2000. Series 5 and 9 should give 15000000 and 0 for a negative day. Series 7 with 200000 kg on day 365 should store 20000000. The written file should keep its line count, and the line for series 4 should begin with the three full-size values.